Several drawing and widget sources each carry their own private copy of the same small helpers: saturating a 64-bit value into the 32-bit range, intersecting two rectangles, and testing whether a point lies inside one. The copies already differ slightly, so the edge-case behaviour depends on which file you are in. The picture class also owns its pixel buffer through a bare pointer and manual delete[]. I want these helpers defined once, with the shared rectangle type able to intersect itself, and the buffer ownership made automatic. Drawing and clipping behaviour must stay exactly as it is.

The picture code defines two private helpers in its anonymous namespace. clampToI32 saturates an int64_t to the int32_t limits, and intersect returns the overlap of two RegionRects, or {0, 0, 0, 0} when either input is empty or they do not meet. rectOf uses the clamp. copyArea, drawFrame and drawTiledFrame use it to narrow 64-bit coordinates and source offsets before copying. setClipRect, clipRect and narrowClip use intersect to build and narrow the clip. The list, item menu and scroll view sources keep near-copies under other names: clampInt, inside and contains, and a list intersect that skips the empty-input check. In the scroll view, inside also skips the empty check. That drift is the real problem.

I am putting the saturation in one shared header as gpClampToI32 and giving RegionRect an intersection member, which the scroll view's new visibleView also uses. An intersection member reads naturally as bounds.intersection(rect). It also keeps the operation next to isEmpty, instead of sitting in yet another free function that one file might shadow. I considered leaving each file's helper in place and making only the picture code consistent. That would keep the divergence, so every call site moves to the shared versions.

The one behaviour I must not lose is the picture code's intersect contract. It returns the canonical {0, 0, 0, 0} whenever the result is empty, including when an input is empty. clipRect depends on this: it checks c.isEmpty() before computing anything from the clipped rect. setClipRect stores the result directly in clip_, so a degenerate clip must stay recognisable as empty. I need to check that the member version rejects empty inputs up front and normalises an empty overlap to zeros. It has to follow the stricter picture semantics rather than the list's looser one. Likewise, gpClampToI32 must saturate at both ends. The scroll view's old clampOffset only guarded the low end, and that is fine because the value is already capped at zero. The picture's arguments, though, can overflow upward as well as downward.

For the buffer, raw_ becomes an owning array smart pointer. freeBuffer calls reset instead of delete[] followed by a null assignment. resize reallocates through reset with the nothrow allocation, which still yields null on failure. That keeps the final raw_ != nullptr result meaningful. pixels_ is derived from raw_.get() plus kHeaderReserve. The declaration in the picture header has to change to match, and I still need to check two things there. First, the destructor should not delete raw_ again. Second, any copy constructor or assignment that copied the raw pointer must be made explicit or removed, because the owning type will refuse implicit copies.

Other sources change alongside this. The list and menu move their row and item storage to unique_ptr. Some headers are renamed with an NGL prefix, so includes need updating wherever the old names appear. Every file that drops a local clamp or containment helper must include the shared clamp header or rely on the RegionRect member.

Tests should pin down several cases. setClipRect with a rect entirely outside the picture bounds must give an empty clip equal to zeros. narrowClip on an existing clip with a disjoint rect must give the same. clipRect on a flipped rect must still report the correct dx and dy. copyArea and drawFrame with coordinates near the int32 limits must saturate rather than wrap. resize with force set must reallocate, and a failed allocation must leave the picture reporting no buffer.